Tests built on the test driver cannot tell in which order event handlers ran when one handler raises another, for example when a box's Change handler writes into a second box and so fires that box's Change. Tests need a way to observe this order, including nesting, so they can pin down cascading handler behaviour. The handlers the form installed must keep running.

Today the driver records message boxes, modal form names, help requests, mouse pointers and the clipboard. It records nothing about events being raised. A test that wants the order of nested handlers has to hand-write bookkeeping into every handler. I want the driver to wrap a given event so that it writes a name into a driver-owned log and then calls whatever handler was already there. The test picks which events to watch. Taking a `std::string` name keeps the log readable.

The wrapper moves the existing handler into the lambda and calls it only if it is set, so untraced behaviour is unchanged. Logging before the handler runs means a nested raise shows the outer name first. That ordering is what the test checks: txtMonto_Change comes before txtOtro_Change, then `seen` shows the outer handler's work completed. Arguments are forwarded with `std::forward<A>`.

Since the wrapper captures the current handler, Trace has to be called after the form assigns its handler. A handler assigned later replaces the wrapper. The log needs a "take and clear" accessor, built on `std::exchange`, so `<utility>` gets included.

The test should also pin down three more things. An event that was traced but never raised, here cmdAceptar_GotFocus, never appears in the log. Taking the log empties it. Setting a box's text to the value it already holds logs nothing, which depends on SetText not raising Change when the text is unchanged.